ChannelEditorLook manages its hidden model editor by hand, with a destructor whose only job is to delete it. Its cache key compares its sixteen fields one by one in a long chain that must be kept in step with the fields. Ownership should be automatic, and the comparison shorter and harder to get wrong, with behaviour unchanged.

Right now model_ is a raw ChannelEditor pointer. picture() creates it on first use with new, passing this as the first argument, and the destructor deletes it. Key::operator== is written out of line as a chain of member comparisons that ends with font, probably placed last because it is the slowest to compare. Both patterns leave room for mistakes: ownership lives in a destructor someone has to remember, and a field added to Key could easily be left out of the equality.

I'll hold model_ in a std::unique_ptr and create it with make_unique, which lets me drop the destructor. Since I'm not sure whether the `this` argument also makes the look the model's Qt parent, I need to check that it doesn't, so Qt and the smart pointer never both delete it. For Key I'll add a tied() helper that returns std::tie over the same members in the same order, font still last, and define operator== inline as a comparison of the two ties. This needs the memory and tuple headers. qHash stays as it is, and it only needs to hash a subset of the fields. Any test should check that equal keys still hit the cache and that keys differing in any one field do not.